When a pull applies remote items, it takes the database write lock in units. Another writer waiting on SQLite's busy handler polls only every 100 ms after a short wait. With units back to back, it almost never finds the lock free and fails after its 5 s timeout. The apply should leave the lock free for a steady share of its time, so a waiting writer reliably gets in. This should cost a first pull little extra time, and pauses that already ran long should not be paid again.

The apply runs its units one after another, each holding the write lock. A writer polling every 100 ms sees the lock free only by luck. If the lock is free a fifth of the time, a waiter misses all of its roughly 47 polls with a chance of 0.8^47, about 3 in 100,000. That costs 25% more time. So each unit should owe a pause of a quarter of the time it held the lock, bounded below by 0.5 ms and above by 25 ms. A flat floor looks simpler, but by the figure I'm recording with it, a 2 ms floor alone added 1.9 s to a first pull of 945 units. The pause has to scale with the hold instead.

What matters is the share of time free, not each pause on its own. A pause that runs longer than owed, for instance because a log copy happens in it, should count toward later pauses. I'll keep that surplus as a credit in a small UnitPauses object. It has owed_after(held), least_after(held), which subtracts the credit but never goes below kLeast, and took(held, taken), which adds taken minus owed to the credit. The credit stops at 100 ms, the busy handler's longest sleep, so one long copy can't leave many later units with no real pause.

The apply loop then has to time each unit's hold and pause and feed them through this. Tests should pin down the bounds of owed_after. They should show that credit shortens the next pause only down to the floor, that credit is capped at kMostCredit, and that a pause taken exactly as owed leaves the credit unchanged.